The status line reports only the status byte of the last reply. It never says that the transmitter is bursting, and it never says what command 48 reported. Operators cannot see that a device is in burst mode or why its "more status available" bit is set. That burst and command 48 information should be traced and shown with the device status, and the status line should refresh whenever either changes.

Today ReplyBytes decodes the status byte and, if there is one, passes it straight to listener_. Nothing is remembered between replies. Burst frames and the burst bit in a reply's address byte are ignored, and command 48 text has nowhere to go. So I keep the last status in lastStatus_ next to a DeviceCondition. I also factor the call into Tell(), so that any change can re-announce the last status without a fresh reply. A reply whose second byte has 0x40 set turns burstMode on. This relies on the existing parse having produced a status, which probably means bytes[1] exists, though I want to confirm that.

Burst() traces a skipped burst frame through Attempt under the label "burst". It calls Tell only on the first transition, because burstMode is sticky. MoreStatus records its text and always tells, writing "-" in the trace when the text is empty. Note flushes anything pending, then writes "ms RX what text". Tests should pin the burst bit latching, the single Tell on repeated bursts, and the trace line format.